The benchmark source has a few statements that do not follow the project's formatting style. One loop body in the HKDF primitive benchmark runs far past the column limit. Several long string initialisers in the floor benchmarks wrap in a way the formatter would not produce. So does one concatenation in the origin-vouch message. Running the formatter over this file therefore produces a non-empty result, which is noise in reviews and probably trips any format check. The file should be brought in line with the formatter's output. No benchmark, name or message content may change.

In primitive_hkdf, the range-for over state and its DoNotOptimize call sit on one very long line. The two multi-line string initialisers put the first literal right after the equals sign and align the continuation under it. One is binding in floor_mint_user_deed and the other is message in floor_sign_client_assertion. The long message in floor_origin_vouch_signer breaks a concatenation so that "+ o +" is split oddly across lines. None of this is wrong in behaviour. It simply differs from what the project's clang-format configuration emits, so the formatter keeps wanting to rewrite the file.

The fix is to apply exactly what the formatter would produce. The HKDF loop body moves onto its own indented line under the for. Each of the two long initialisers breaks after the equals sign, with the adjacent literals indented one level on the following lines. In the vouch message, the trailing "+" stays at the end of the "you control" literal and o moves to the start of the next line. I considered wrapping the strings differently by hand or splitting them into named pieces, but that would invite the formatter to fight back, and it risks altering content. Letting the tool's layout stand is the stable choice.

The one real edge case is string content. Adjacent string literals concatenate at compile time, so moving a break between them is harmless. I have to make sure no literal is split or joined at a new point and no whitespace inside the quotes shifts. The "\xE2\x80\x94" escape and the newlines in the vouch message must stay byte-for-byte. A changed byte in that message would change the message passed to recover_floor and probably break the comparison against fixtures().vouch_sig_hex. The same holds for the binding and client-assertion strings feeding sha256 and eip191_hash. Other short loops in the file, such as the one in floor_sign_client_assertion, already fit and stay as they are.

Nothing else should need to change, though other benchmark files may have the same drift and are worth a format pass. To verify, the formatter should report no changes for this file. The build should succeed with the same benchmark names registered. The origin-vouch benchmark should still recover the expected signer from the fixture signature, which shows the message bytes are unchanged.